The unzip class is still named `TBaroUnzip`, and its header is `tools/baro_unzip.h`. Neither name says what the thing does. Callers such as the unzip command, the test helpers and the crafted-archive tests all have to spell out that odd prefix. I want the class and its header renamed to a plain descriptive name, with every user updated and extraction behaving exactly as it does now.

Today `RunUnzipCommand`, the test support helpers and the crafted-archive tests each construct a `TBaroUnzip`. They set `ArchiveName`, `TargetDir` and, in some cases, `FileSpecs`, then call `TotalSize()` or `Extract()`, with `OnReport` hooked in the helper. The "Baro" part of the name is unclear and tells a reader nothing. The fix is a pure rename of the class to `TUnzipper`, with the header moving to `tools/unzipper.h`. The members and their use stay exactly as they are. I'm doing a clean rename rather than adding an alias that keeps the old name alive, because otherwise both spellings would linger across the codebase.

Everything that touches the type has to follow. That means the includes in the command source and the test support header, the `Extract(TUnzipper&)` overload in both its declaration and definition, the string-based `Extract` wrapper, and each test body in this file that builds one directly: the gigabyte-of-zeros size check, the patched 3 GiB central-entry case, the over-255-character path refusal expecting -501, and the file-spec row loop. I still need to grep for any other references, such as other tests, build files listing the source, or comments. No new test is needed. The existing ones already pin the behaviour: the `TotalSize` values, the -501 refusal and the listings should all come out unchanged once the build compiles.